The event-paced stage can apparently miss a wake-up when an event arrives just as it finds its table empty and is about to sleep. That event is then stranded for good and never delivered. We need a test that provokes this moment over and over and fails if any event is never taken.

The existing tests push many events while the producer is running, so the stage rarely sits on an empty table. The dangerous moment is different. The stage has looked, found nothing, and is about to block. If a push and its notification land in that gap, the wake-up is lost and the event waits forever. To hit that window on purpose, I push one event at a time, cycling the key over three values from 10001. After each push I wait until that event has been delivered before pushing the next. Every push then meets a stage that has just drained the table. Running 5000 rounds gives the race plenty of chances, and the assertion names the event that was never taken.

WaitDelivered currently polls with SleepMs(1). Over thousands of sequential waits that sleep dominates the run and widens the gap between delivery and the next push. That would let the stage settle fully asleep instead of being caught mid-transition. I'll switch the loop to std::this_thread::yield so the next push follows delivery closely, keeping the existing 60-second deadline. If the stage's sleep logic itself needs fixing, the fix belongs in the stage code, which still needs a look.